The offset boxes in the address mask editor take a typed number only. They lack the up-down arrows and the Up/Down key stepping users expect, so nudging an offset means retyping it. Stepping should stay within 0 to 255, even from blank, junk or out-of-range text.

AcceptMaskFields already parses the editor's text fields, and ReadUnsigned and DecimalText are already there to read and write decimal numbers. What is missing is a small, testable rule for what one arrow press does to an offset box's text. I want that rule as a free function beside AcceptMaskFields, not buried in the dialog, so unit tests can pin it down. Empty or unreadable text counts as 0. A number above 255 is first pulled back to 255 before the step, so Down from "300" gives 254 and not 255. "-1" probably reads as 4294967295 through ReadUnsigned, so it behaves the same way. The result is then clamped to 0..255, which means 0 Down stays 0 and 255 Up stays 255. I do the arithmetic in int64 so neither the step nor the clamp can overflow.

The dialog still needs up and down buttons for each offset box, probably named srcOffsetBoxUp and srcOffsetBoxDown, plus Up/Down key handling on the line edits. Those buttons must follow the same enabling as their box, so they grey out when templates are on. A press changes only the box text, never the record, until OK. Tests should cover the table of edge cases above, and in the dialog test, clicking past 255, keyboard stepping, blank to 1, and the disabled state.